Plural nouns that WordNet lists with meanings of their own, such as "glasses" or "masses", get their base's meaning first, because the base's tagged count covers all its forms. Separately, an opening word type with no tagged use keeps its senses beside a later type that is clearly in use. Both give misleading definitions and should be fixed.

Today `SynsetsOf` gives each sense the highest tagged count over the base and the word, then sorts on that. For "glasses" the base "glass" brings counts gathered over every form of "glass", so the spectacles sense can never rise. I want to record whether the word is a lemma of the synset and its own count. For a noun with bases, a sense whose own count reaches `MAKEDICT_EVIDENCE` (3) is weighed at that count times `MAKEDICT_FORM_RATIO` (12), or its pooled count if that is higher. A ratio rather than a plain own-versus-base comparison keeps "eyes" on the organ of sight. Because I need the bases here and elsewhere, probably for `SwearWords` too, which now takes `notForms`, the base gathering moves into a shared `BasesOf`.

The same evidence floor also probably serves a `DropUntaggedOpening` step. It would drop an opening type's senses where that type has no tagged use and a later type has at least three. `KeptWords` gains `openingDropped` so the summary line in main can report it. Tests should check that "glasses" and "masses" lead with their own senses, that "eyes" does not, and that the new count shows up.